When a page fails, the author learns little in the browser. A page with compile errors answers a bare 500. A page that fails while running just stops, leaving only what it had printed. The messages go only to the log, and their columns count in the script built from the page, not in the page file as written. I want a setting on the DSP tab, off by default, that shows the errors in the browser for requests from this machine only. It should show the messages and the faulty page lines with the column marked, and all markup should be shown as text, not run. Every other client should see pages fail exactly as they do now.

Today TDSPPageHandler::RunPage returns a plain string. When compilation fails it logs each message with the page's file name, and the position in that message is a position in the script the filter produced. On a line like "<p><?dsp Print(Undeclared); ?></p>", everything the filter emitted for the leading HTML shifts the column away from what the author sees. The log test only asserts "line: 3", so nothing pins the column down. I'll make it expect "[line: 3, column: 16]", which is where the name sits in the page itself.

For the display, the handler has to say more than the text. A compile failure shown in the browser is a full HTML document with status 500. A failed run is status 200, with the printed text followed by an error block. So RunPage returns a TPageAnswer with a response number and text, and IPageHandler changes with it. The display reveals the page's source, so a server-wide switch alone is not enough. It applies only when the request comes from a loopback address. The fixture can only connect from this machine, so the other-machine cases, both IPv4 and IPv6, go straight through a TDSPPageHandler with RemoteIP set. Those cases must still throw the usual compile exception and return the bare "a" for the division error. The switched-off case from 127.0.0.1 must behave the same way.

The display tests pin several details. The compile page must start with a doctype, use the utf-8 content type, and carry a Content-Length that matches the body. The message must be escaped, so "Can't" appears as "Can&#39;t". The faulty line appears with two numbered lines either side and no more, which is why the closing html line must be absent. The marked column must be exactly the offending character. Markup from both the page and the messages must appear only as escaped text, with no live script tag and no live heading. For run failures, the tests check that the printed text comes through untouched, including the filter's CRLF. They check that the block then starts with a div, names the page, carries the message with its page position, and marks the right character. A page that runs cleanly gets nothing appended.

The edge cases are mostly positions. A time-out stop reports "Script was stopped." at the loop's empty statement, at column 33 after "<p>start</p>". Eval blocks and errors on later lines need their own mapping, which I'd cover in the engine tests rather than here.

The existing stop test set the time-out to 0 and slept 200 ms, hoping the request had reached the page. The wanted behaviour is now stronger: stopping the server ends a running page as its time-out would, keeping what it printed. With no time-out the guardian never watches the run, so there is nothing to wait on. Instead I'll give the page a 600000 ms time-out and wait until TtvsGuardianThread::Instance().PendingCount() grows, which replaces the sleep with a real signal. The connection may close before the answer reaches the client. So I'll wrap the real handler in a recording one and assert that the page answered "x". If the client did get a response, its body must be that same "x".

Beyond this file, the server needs a way to switch the display on, and the options need to save it under Server/ShowErrors. The DSP tab needs a checkbox labelled "Show errors in the browser". The engine must map script positions back to page positions, and only for the page itself, not for other source files.